The bundle token check tells its caller only whether the token matched. When writing the token to vorbek_Data\BundleToken.txt fails, because the folder is missing or the file is read-only, nothing records it, and a failed write or close of that file also goes unnoticed. When a mismatch is reported to the configured address, nobody can see whether that request got through. The caller needs to get this back from the check: the computed token, whether it matched, the token file's path with the OS error if it was not written, and whether a report was sent and how its transfer went.

Today `CheckBundleToken` computes the token, compares it byte for byte with the expected one, writes it through `WriteTokenFile`, and on a mismatch with a non-empty `token_report_url` calls `ReportMismatch`. `WriteTokenFile` returns void. It returns quietly when the file does not open, and it ignores the results of `Write` and `Close`. `ReportMismatch` passes `nullptr` for progress to `DownloadToFile` and keeps nothing about how the download went. So every failure on this path is lost.

I want `WriteTokenFile` to return a `std::error_code`: empty on success, and otherwise `plat::LastFileError()` taken right after whichever step failed, whether open, write or close. I take the error at that point because any later platform call can overwrite the OS error. A bool would only say that the write failed, not why. Logging inside the helper would keep the information away from the caller. The extraction and download code is moving the same way, with OS errors captured through `plat::LastFileError` and passed up in report structures, so an error code here fits that pattern.

For the caller I add an optional `TokenReport*` parameter. Existing call sites may pass nothing, so I fill a local report when the pointer is null. I reset the report at the start so a reused report carries nothing stale. I record the computed token and the match result. Each of the two path branches builds the path once, stores its text through `PathText`, and stores the write error. I set `reported` only when there is a mismatch and the URL is not empty, which is exactly when `ReportMismatch` runs. `ReportMismatch` then passes `&r.transfer` on to `DownloadToFile`, and that function needs the new transfer-report argument on the download side. I keep the boolean result as it is, so callers that only want match or no match do not change.

For edge cases: a write error counts whether or not the token matched, so `fileError` is filled in both cases. When the token matches, or the URL is empty, `reported` stays false and `transfer` keeps its default values. The report names the token file path even when the write succeeds, which helps anyone looking for the file. I still need to check every caller of `CheckBundleToken` and `DownloadToFile` so that the signatures agree, and check that `TokenReport` is declared where both sides can use it.

Tests with a fake platform should check the following. When the file cannot be opened, `fileError` is non-empty and `tokenFile` is set. When the write or the close fails, an error is also reported. A matching token gives `matches` true and `reported` false. A mismatch with an empty URL gives `reported` false. A mismatch with a URL gives `reported` true and fills `transfer` from the download. A null report pointer behaves the same as before. A second call on the same report clears the earlier values.